The nested loops that check toolbar controls for overlap in the SmallestWindowKeepsEveryControlInside snapshot test use bare, unbraced bodies. This is against the project's style of always bracing control-statement bodies. It also makes the multi-line EXPECT_FALSE with its streamed message easy to misread. The test should be brought into line without changing what it checks.

The test builds a list called toolbar holding pointers to the panel's buttons and search box. It then walks every ordered pair with two nested for loops. For each pair where a != b, it runs EXPECT_FALSE(a->getBounds().intersects(b->getBounds())) and streams both names into the failure message. None of the for or if statements has braces. The assertion plus its continuation line hangs off three levels of unbraced control flow, which is probably what a style linter or the brace rule flags. It is also fragile if anyone later adds a second statement inside the loop.

I'll wrap each loop body and the if body in braces and keep the logic exactly as it is. I'm not switching to an i<j index loop to avoid checking each pair twice. That would change the structure and the failure reporting, and the intent here is only formatting. The test's behaviour stays the same, so nothing else needs updating. The existing test run should pass unchanged.